The quoted-text test file keeps a string-repeating helper in an anonymous namespace at file scope, though the SafeAndShort test seems to be its only user. The helper should live next to that test, so the file reads as self-contained cases without outside scaffolding.

Today Repeat sits in an unnamed namespace above the tests. It builds a string by appending text nTimes in a counted for loop. The SafeAndShort table is probably its only caller. A file-level helper suggests wider use than it has, and it pulls the reader away from the rows that depend on it. I could leave it as a static free function, but that keeps the same distance. A lambda named Repeat at the top of SafeAndShort keeps every call site unchanged and removes the namespace block.

Inside the lambda I count nTimes down with a while loop, since the parameter is a by-value copy. A zero or negative count still gives an empty string, as the old loop did. Before I move it, I need to check that no other test in this file calls Repeat, or those tests would stop compiling. The existing expectations in the rows are the test, and they should pass unchanged.